The class overview lists each student from her file alone. It says nothing about how she stands against the class's goals, although each student's presses are now journalled beside her file. Teachers want the overview loader to fill in each student's goal standing from that journal and the class goals as the folder loads.

Today `load` reads the entries in parallel. Worker lambdas pull indices from an atomic `next`, fill `rows[i]` through `readStudent`, mark `done[i]` and report progress every `kProgressStep`. The only source is the student file. The session side now writes a press journal at `PressJournal::pathFor(folder, owner)`, so the overview can compute a standing from it. I read the class goals once before the workers start, because they belong to the folder and not to each student, and the reader lambda captures them by reference. Right after `readStudent`, I call `readGoalStanding` on the same row with that student's journal path. It runs inside the same worker slot, so it adds no sharing beyond the const goals.

Edge cases: a student with no journal yet, an unreadable journal, and a folder with no goals file. `readGoalStanding` and `ClassGoals::read` probably have to leave the row sensible in each case rather than fail the load. I still need to check that `StudentOverview` has fields for the standing. Tests should pin a folder holding goals plus a journal and show the expected standing on that row. They should also show that rows without a journal still load and that cancellation still stops the loop.